The firmware page, like the ESC setup page, has public getters that exist only so tests can reach its widgets: the start keys, the progress buttons and the information box. The application never calls them, so they make the page's interface wider than it needs to be and tie the tests to its internals. Tests should reach these widgets by object name, as they already do elsewhere, and the page should offer only what the app uses. Each start key needs a stable name so the tests can still check that it works from the keyboard and is disabled with its picture.

Today FirmwarePage has public getters that hand out internal widgets by ImageKind. StartButton returns panels_[kind].startKey, ProgressButton returns panels_[kind].progress, and InformationBox returns information_. The firmware tests use the first two to press the start key with Space or Enter, to check that it is disabled, and to wait for the progress button to appear and then vanish. As far as I know, nothing in the application itself calls these getters, so they are test hooks sitting in the page's public interface. The same pattern is being cleaned out of EscSetupPage, where Memo, UnsentMark, SendButton and DefaultButton give way to findChild lookups.

The tests already find most widgets by object name: "infoCaptions", "modelName", "linksButton", and so on. I want the firmware page to follow that pattern. I could keep the getters and tolerate them, or add a friend test class, but both keep the page's internals tied to one test. findChild needs only names that the widgets should have anyway. In BuildPanel the start picture is named with PartName(at, "Start"), but the keyboard start key made by KeyboardButtonOver gets no name at all. I will name it with PartName(at, "StartButton"). Going by the names the tests will look for, that probably yields "escStartButton" and "cardStartButton". I still need to check that the progress button already carries a name that gives "escProgress", since the update test will depend on it.

With those names in place, I drop StartButton, ProgressButton and InformationBox from the header and remove the definitions of the first two from the source. List stays; it is used heavily and carries real meaning. StatusBitmap and StartRect stay too, because they report computed state and geometry rather than exposing a widget. Before deleting InformationBox I should search for any remaining caller, and it probably has none.

There are edge cases to watch. findChild searches every descendant, so each name must be unique under the page. If "escStartButton" matched a child inside some other composite widget, the lookup would quietly return the wrong one. PartName should make the names distinct, but it is worth a check. A misspelled or missing name gives a null pointer, which crashes the test instead of failing it cleanly. That is acceptable for a test, but the names in the source and in the tests must match exactly.

The tests should go on pinning down the same behaviour through the new lookups. A disabled ESC start key must ignore Space and request no update. Enter on the card start key, with an image chosen, must request the card update. The card key must be disabled when no program card answers, and then a click asks no question. During an ESC update the "escProgress" button must become visible, and once the update finishes it must be hidden again. Only the way the tests reach each widget changes. Every assertion stays as it is.